The render resolution can be pushed far too high. It is clamped only to the screen-zoom range, and at those values one page's shape buffers do not fit in memory. Set or loaded render resolutions should stay within a memory-safe ceiling, while printing keeps choosing its own resolution freely.

Today SetRenderDpm runs ClampDpm, and LoadPropertiesFromXml reads RenderDpm with cMinScreenDpm..cMaxScreenDpm as its bounds. That lets the render resolution reach the full zoom range. Zooming that far is harmless for the view, but rendering shapes at that density blows up the per-page buffers. Render resolution needs its own upper limit, separate from the screen-zoom limit. I'll add a render maximum of 100 dots per millimetre (about 2540 DPI) next to the screen bounds. SetRenderDpm will clamp to that limit, and the loader will use it as the read bound.

Printing is different: a page painting for output picks its own scale. So SetRenderDpm stores the value unclamped while IsPrinting() is true, and SetScreenDpm skips ClampDpm while printing. After clamping I recheck equality so that no needless buffer flush happens. Tests should check two things. Setting 1e6 gives exactly the render maximum. An index RenderDpm of 500, which is in the screen range but above the render maximum, falls back to the reset value.